The plausibility check on a report line looks at the magnitude against its comparison stars and the star's known limits, but it never looks at what the observer actually wrote at the eyepiece. A line can say 11.2 while its notation "110 2 V 1 116" works out to 11.4. It can also name comparison stars that are not the line's CS1 and CS2, and nothing flags it. When the written notation can be read, the check should work it out and warn if the result or the stars disagree with the line. Free text and imported notations should be left alone.

Today `warnings` runs `bracket` once it has a magnitude and a date, then the elements-based checks. The only contact with the comparison stars is `comparisons`, which turns comp1 and comp2 into magnitudes. It skips absent labels ("na" or empty) and gives up on anything that is not all digits, so a star of unknown magnitude stops the bracket check. The `written` field of the estimate is never consulted. So a slip between the eyepiece notation and the typed magnitude or comparison fields passes silently, even though the notation carries enough to catch it.

The parsing and arithmetic belong in the varstars notation code, which the entry screen also needs. Its `workOut` takes the written text together with comp1 and comp2, so that letters like A and B can be resolved through the fields. It returns an optional `Reduction` with tenths, a fainter-than mark, the labels and their texts. Here I only compare. I add a `notation` step after `bracket`, still before the `facts.elements` return, so it applies to stars without elements too. When `workOut` gives nothing (free text, an imported "110 116" or "<140", a letter whose field holds no label), I return without a word. Not every line must carry a readable notation, and guessing would only produce noise.

There are two comparisons. The first is the magnitude: it differs if the fainter-than mark differs, or if the worked tenths over ten and `magnitude.value` are further apart than `limitTolerance + rounding`. I reuse those tolerances rather than insist on exact equality, because the typed magnitude is a decimal text. The second is the stars: every label the notation names must be one of the line's parsed comp labels. Each line label may answer for only one notation label, so I reset a match once it is used. That way a notation naming the same star twice cannot pass against a line listing it once. I do not require the converse. "V = 98" names one star, and a line with a second comparison is not a contradiction. Both findings go into one warning under the key "notation", quoting the written text, with the stars of the line listed as "none" when both are absent.

To compare labels I need comp fields as integers in tenths. The all-digits check in `comparisons` is the same test, so I pull it into a `labelOf` helper that demands both all digits and a successful `toInt`, and `comparisons` uses it too. That is a small behaviour shift: an empty or absurdly long digit string now counts as no label instead of going through `toDouble`. Empty labels never reach it anyway, because `absent` filters them first.

Elsewhere, the notation module with `workOut`, `Reduction::magnitude()` and `labelTexts()` has to exist, and the entry screen probably wants to run the same check when the estimate field is left. Those are separate pieces. Here I only include the header.

Tests should pin these cases:
- A matching notation yields no notation warning.
- A magnitude off by more than the tolerance warns, while one within it does not.
- A "<" in the notation against a plain magnitude, or the reverse, warns.
- Labels absent from the line warn.
- A notation naming one line star twice warns.
- "na" comp fields are left out of the line's stars and not listed.
- Free text and imported notations produce nothing.
- The existing bracket results are unchanged after the `labelOf` refactor.